Pictures are loaded in several places, each with its own direct QPixmap or QImageReader call. The no-tray notice builds its icon that way too. All picture loading, this dialog's tray icon included, should go through one shared path so that reading behaves the same everywhere.

In frmNoTray's constructor, the imgIcon label gets its pixmap straight from a QPixmap constructed on the ":/icons/tray1.png" resource. Loading that way bypasses whatever common handling the project now wants for reading pictures. Sibling code like frmAbout, frmTip, frmMain, Enemy, frmDesktop and PortalCapture is moving to modGremlok::LoadPicture or modGremlok::OpenPicture from core/PictureReader.h. This dialog should follow for consistency, so any change to how pictures are decoded applies here as well.

The fix is small. I include core/PictureReader.h and replace the QPixmap construction with modGremlok::LoadPicture on the same resource path. The fixed 32×32 size stays as it is. I keep the call shape identical rather than adding local scaling or error handling, because the other dialogs keep their call shapes unchanged too. A test should confirm that the notice still shows a non-null 32×32 icon.